When a plug-in module delivery is interrupted, its temporary file stays in the plug-in folder next to the module. These files pile up and are never cleaned. At startup, the server should remove the leftovers of interrupted deliveries before it loads plug-ins. It must leave unrelated files alone, such as an operator's own .tmp notes.

Today DataModuleCreate sets the plug-in folder, logs it, and goes straight to "Start loading plugins...". Nothing looks at files left behind by a delivery that was cut short. The atomic-file delivery writes a temporary file beside the module and then swaps it in. If the process dies before the swap, the module is still whole, either the old file or the new one, but the temporary file stays there. Startup is the right moment to remove these, because nothing delivers while the server starts. So I call RemoveTemporaryFiles from common/platform/AtomicFile.h right after setting the folder and logging it. When the count is positive, I log it before loading begins. I keep the matching rule with the atomic-file code instead of hand-rolling a glob on ".tmp" here. That keeps the name pattern in one place and spares files like notes.tmp. The constructor comment also needs to mention this step.

The test should install a plug-in and drop two delivery-style temporaries, such as "1_a.so.a1B2c3.tmp" and one that is empty. It should also drop "notes.tmp". Then it checks four things: the plug-in still loads, only notes.tmp remains, the message "Removed 2 temporary files…" is logged, and that message comes before "Start loading plugins...". A missing folder probably needs a look, to confirm RemoveTemporaryFiles copes with it before the existing DirectoryExists error.